Reading the settings file hands its notes ("## no init file" and the "##error init file:…" lines) back in a plain string list that each caller passes in. Other parts of the program, such as the run logs, the main loop and the list toggles, now report through one shared info channel, so the settings reader is the odd one out. Callers have to copy its list into the window's info lines themselves. The settings file should report through that same channel, with the same message text. The tests should go on checking exactly which notes a given file or line produces.

Today `InitFile::ApplyLine` and `InitFile::Load` take a `QStringList&` and append to it. The nested `Reader` keeps a pointer to that list and writes into it in `Error()`, guarded by a null check. `ApplyLine` also appends its own line when a row's effect throws inside `Guarded`, and `Load` appends "## no init file" when the path does not exist. Whoever loads the settings then has to move those strings to wherever info is shown. The rest of the program is moving to an `InfoSink` with `AddInfoLine`, and the settings reader should not be the one place that still needs a hand-carried list.

I will change both entry points to take an `InfoSink&` and give `Reader` a reference in place of the pointer. That also lets `Error()` drop its null check, because a reference always has a target. Every place that used `<<` becomes an `AddInfoLine` call with the same string, so the text of each note stays the same: the "##error init file:" prefix, the " (what)" suffix on a failing effect, and "## no init file". Making the list pointer optional, or adding a second overload, would keep the old path alive. Callers would then still pick between two ways of reporting, which is exactly the split I want to remove.

For this test file I need a sink that records what it receives. I will use a small recording sink from the test support headers with a `lines` list. In each test I declare the sink and bind a `QStringList& memo` to its `lines`. That way the existing assertions on `memo` (`isEmpty`, `join('|')`, `size() == 3`, equality with "## no init file") read exactly as before, and only the calls change to pass the sink. The alias keeps the change small and keeps the assertions easy to compare with their earlier form.

A few edge cases matter. In `ReaderRules` each case builds a fresh sink inside the loop, as it built a fresh list before, so notes from one line cannot leak into the next case's expected text. `ParseErrorsFallBackOrKeepTheValue` shares one sink across several lines and counts exactly three notes after the bad width, the bad colour and the out-of-range byte. The later flag and the "a=b" host lines are applied after that count, so they do not change it. In the unreadable-file test `Load` must still throw `KvError` before it reports anything. In the CR LF test the alias ends up unused, which is harmless.

Other callers have to follow along. The GPS port-settings test, the settings-key row tests and the main window's settings loading all call `ApplyLine` or `Load` and need a sink. The window presumably clears and reads its own info object instead of `Core().intake.InfoLines`. `RunLogFiles`, `MainLoop` and `ToggleRawListing` are taking a sink at the same time, so their tests change too. I still need to check that every production caller of `Load` passes the window's real sink.

The tests should pin down that a clean round trip produces no notes at all, and that each bad line yields exactly one note with the unchanged text. A missing file should yield exactly the one "## no init file" line and keep the defaults, for example Port 30003. An unreadable path should still raise. Together these show that moving to the sink changed where the notes go but not what is reported.